Opening a project that uses aluminium leaves the window only half set. The material flag comes back, but the aluminium menu item is not ticked, the modulus is not set, and the result screen's display choice changes. Reading the file should give the same state as choosing aluminium from its menu, so a saved beam reads back as it was saved.

When the project reader meets the material option, it sets rostfritt to -1 and also sets sigmaval to -1. It leaves emodalu, klass3ok and the alum menu item alone. The input-data and drawing texts decide between " Aluminium" and "Rostfritt E=…" by testing whether emodalu is 70000000. A fresh window probably has some other modulus there, so the opened beam would print as stainless steel with an odd modulus. The sigmaval change is a side effect that switches what the result screen shows, and nothing in the file asked for that.

I'll make reading the option do what the aluminium menu command does: set rostfritt to -1, emodalu to 70000000 and klass3ok to -1, tick alum, and leave sigmaval as it was. I read it as aluminium rather than stainless steel because a fresh window has no stainless modulus to use. Whether the file keeps a stainless modulus of its own still needs a look. The options test should check emodalu, klass3ok, the alum tick, and sigmaval staying at 0.